When datagrams arrive faster than the listener reads them, the system silently discards the ones that no longer fit in the socket's receive buffer. Today nothing reports this. The window and the standard-output mode show how many datagrams arrived, but not how many were lost, so a user can mistake an incomplete capture for a complete one. The listener should count the datagrams the system dropped and show that count next to the others in the window, and in verbose standard-output mode. It should also lose fewer of them under a flood in the first place.

DatagramListener owns a QUdpSocket. On readyRead it reads up to MaxBatch datagrams, emits them as one batch, and keeps the datagram count, the byte count and a RateMeter. It asks the kernel for an 8 MiB receive buffer, which Linux caps at net.core.rmem_max. Once that buffer fills, the kernel drops datagrams, and QUdpSocket gives no way to learn how many. Linux does keep a per-socket overflow counter, but it arrives as ancillary data on recvmsg, or it can be read from the socket directly. Reaching either means working with the file descriptor myself.

So I am replacing QUdpSocket with a raw descriptor watched by a QSocketNotifier. A ReceiveBuffers struct sits behind a unique_ptr, which means the destructor has to be declared in the header and defined where the struct is complete. With the descriptor in hand, I can read many datagrams per system call instead of one, which cuts the per-datagram cost under a flood. I can also force the buffer past rmem_max when the process has CAP_NET_ADMIN, falling back to the ordinary request otherwise. The socket no longer remembers its address and port for me, so I keep m_address and m_port myself. The port must still be bound exclusively, as the header promises, so I must not set a reuse option.

The drop counter is a 32-bit count kept since the socket's creation. The one that comes with a datagram is stale as soon as drops happen after the last read. kernelDrops() therefore takes the later of the value that came with the datagrams and the one the socket reports now. droppedCount() subtracts m_dropBaseline, the value captured at listen() or resetCounters(), in unsigned 32-bit arithmetic so that a wrap still gives the right difference. A new listen() opens a fresh socket whose counter starts again, so the baseline must be reset there too.

In the window, the counter line gains "Dropped: %4", with a tooltip explaining what it means. The window's own drawing is also part of why drops happen, so queue() now keeps raw datagrams and only turns the newest MaxLines into text. pendingText() reformats the time-and-sender prefix only when it changes, and refresh() stretches its timer interval to DrawShareInverse times the drawing time, leaving most of the thread for reading. runStdout prints the received, byte and dropped totals to standard error when the verbose option is set, since a script cannot see losses in the lines it reads. The window test's expected counter text needs the new field.

A new test should ask for a one-byte buffer through setReceiveBufferBytes, which gives the system's smallest buffer. It sends 300 datagrams while the event loop is not running, then sends "after". It then checks that the number received plus droppedCount() equals 301, that some were dropped, that the last payload received is "after", and that resetCounters() brings the drop count back to zero. The buffer-size test has to accept either the rmem_max-capped size or the full forced request, because a root run gets the whole buffer.